In the material window, the material picker is a fixed-width field (430 pixels wide), but many material rows are longer than that. The field cuts them off, and the open drop-down list cuts them off too, so materials whose names differ only near the end cannot be told apart. I want every row to be readable in full when the list is open. I also want the closed field to reveal its complete current row, for example on hover, so users pick the right material.

The combo box is placed at 10,114 with a width of 430. It shows up to 29 visible items. FillMaterialList fills it and selects the current material by its number through findData. Nothing sizes the popup view, so the list stays roughly as wide as the field and long descriptions get clipped. A tooltip is the simplest way to expose the full text of the closed field. I am not widening the field itself, because the layout is geometry-based and the "Datenbank" button sits right next to it at x 450.

For the list, I will measure each item text with the view's fontMetrics().horizontalAdvance and keep the maximum. I set the view's minimum width to that maximum plus the vertical scroll bar's sizeHint width plus a small margin for item padding. That way rows still fit when the scroll bar appears. The loop runs after each refill, so the width follows the current contents. With an empty list the width just becomes the scroll bar plus margin, which is harmless.

The tooltip is set once in FillMaterialList. It also has to follow selection changes, so I connect currentTextChanged to setToolTip on the combo itself. If findData returns -1, currentText is empty and the tip is empty, which is fine. I need to include QScrollBar and algorithm. The test should use a deliberately long row, check that it really exceeds the field width, and then assert that the view's minimumWidth is at least the text advance and that toolTip equals the row text.